The HTML export and the in-app chat view each work out their own text for system messages, calls, transfers and group senders, and they already disagree in places. A refunded WeChat transfer, for one, shows in the export as a plain "微信转账" with the sent arrow, as though nothing happened to it. I want one reading of each of these message kinds, used by the export page, the chat view and the other exports, so a message says the same thing wherever it appears. Refunded transfers should be marked "微信转账（已退还）".

Right now the export page builder decodes several message kinds inline. For a 2000 transfer it reads `<paysubtype>`, and a value of "3" means taken, which gives "微信转账（已收钱）" and the received arrow. Anything else becomes "微信转账" with the sent arrow. `call()` reads `<wordingtype>` and falls back to `<status>`. It maps 1, 2, 8, 10 and 4 to their titles, with 4 adding a `SecToHMS` duration, and everything else to "连接Fail". The icon comes from whether `<invitetype>` is "0". `systemBlock()` strips tags for type 10000. It shows "系统模板消息" for anything containing `sysmsgtemplate`. Otherwise it percent-decodes the CDATA-free `<appmsgcontent>` and falls back to `<text>`.

The chat view has its own `templateText`, which decodes with `m_src.urlDecode` rather than `fromPercentEncoding`. Another export has its own `splitSender`, and all three split the group sender on their own. Even the CDATA cleanup differs between them. That duplication is the cause of the drift, and the refund gap is just the most visible result of it.

I'll put these readings in one shared place under messaging/accounts: a transfer state, a call summary, the system message text and the group sender split. The export page, the chat view and the other exporter will all call it. Patching each copy by hand would fix today's symptoms and leave them free to drift again. That's why I'm not adding the refund case to the inline check here.

The transfer becomes a three-way state of received, refunded or neither. Received keeps the "已收钱" title and the received arrow. Refunded gets "已退还" but keeps the sent arrow, because the money ended up back with the sender, not with us. Which fields mark a refund needs checking against real message XML. For calls, the summary carries the title and a voice flag, and this page only chooses between "calls" and "videos". The status mapping has to move over exactly, including the `wordingtype`-then-`status` fallback and the "连接Fail" default, so existing exports don't change.

The system message path needs one careful point. The shared text is meant to be plain display text, with entities probably already decoded. If I kept passing it through `XmlFieldHtml`, it would be decoded twice. So the page should only `HtmlEncode` it. I need to confirm the shared function really does the XML field decoding. If it doesn't, text like `&amp;` would show up raw.

In the chat view, types 10000 and 10002 both go through the shared function. Subjects, nicknames and labels there should also get the same field decoding. The group sender split has to keep the two-step behaviour. A message not starting with `<` splits at the first colon. An XML message reads the `fromusername` attribute first, then falls back to the element, stripping both "]]>" and a bare "]]". Without a colon or `fromusername`, the sender stays empty and the content is left alone.

Tests should pin several things down. A transfer in each of the three states should get the right title and arrow. Each call status should give its title, status 4 should include a duration, and `invitetype` 0 versus non-zero should give voice versus video. For system messages, tag stripping for 10000 needs a test, and so does the template placeholder. So do percent-decoded `appmsgcontent` and the `<text>` fallback when that is blank. A case with `&` or `<` should come out HTML-escaped exactly once. Group sender splitting needs a colon case, an attribute case, a CDATA element case, and a case with no sender.